AssessOutcome and ParseOutcome expose their document, facts and issues as public fields. Callers can reset the value while the facts still point into it, or leave them out of step. I want these outcomes to keep their parts consistent, so that facts live and die with their document and a moved outcome stays valid.

Today router_new reads outcome.value directly. It notes the arena size from the optional document, resets it by hand before Python code can run, and then moves outcome.issues out. AssessOutcome is built field by field in assess_parsed and assess_document. The facts come from check_structure over outcome.value, so they view a document that any caller may reset or move. Nothing ties the two together. The compiler probably relies on the facts when it reads the outcome through compile_assessed.

I will make the outcome own its document and facts together, in one nested part that is built from the document, and give callers accessors instead. Those are document() returning a pointer, release_document(), issues() on a const outcome, and issues() on an rvalue outcome to take them. That is better than documenting the rule, because the type then enforces it. In router_new, the only thing that changes is how I call it. I still note the bytes, drop the document before Python runs, and return the configuration error when there are issues. The other call sites change with it, including the assessor, the benchmarks and the ParseOutcome users. A test should check that a moved outcome still compiles the same graph as the original one.